When the sites file lists two sites with the same name, the reader adds both. The later site's report files then overwrite the earlier one's, and the output is silently lost. A repeated name should be skipped with a warning. The done message should count only the sites actually added.

Today ParseSite splits a line into 14 fields and checks each one. It then hands the name, f[0], straight to sites->AddPos without looking at anything read before. Read counts every line that parsed, sitesRead, and prints that in the kDone message. Since the site name names its report files, a second site with the same name clobbers the first one's reports and nobody is told. I'll keep a std::set of names on the reader. After the field checks pass, I insert f[0]. If the insert fails, I emit a kRepeatedName warning carrying the name and line info and return 0, so reading continues rather than aborting like a field error would.

The set lives on the reader, so the same name repeated across two Read calls is also caught. For that reason Read reports the set's growth during this call, not a running counter, which also keeps skipped duplicates out of the count. kRepeatedName needs adding to the module's message codes; I still need to check where those are defined. A test should feed a file with a duplicate name and check four things: only the first site is added, one warning is issued, the return is 0, and the count excludes the duplicate.